The vote confirmation compares the total of the vote file with the race's amount and warns when the total is larger. That only makes sense when the amount is the race's whole stake (均等, 比例). In 均一 the amount is each bet's stake, and in 期配 it is each bet's payout target. The warning then fires wrongly, for example 30 bets at 100 yen against an entered 150. The confirmation should instead say what the amount means in those modes.

Today VoteSummaryText takes only the totals and the amount. It appends "※合計が投資金額…円を超えています。" whenever amount > 0 and the total exceeds it, and VoteRequest carries no allocation mode. In 均一 or 期配 an amount like 150 or 10,000 is a figure per bet, so comparing it with the file's total misleads the bettor. The fix is to carry the mode in VoteRequest, defaulting to Equal so existing callers keep their behaviour, and pass it through VoteThroughPlugin. Where AmountIsRaceTotal is false, the summary should print "※" plus the mode's caption plus "：" plus the amount's meaning instead of the comparison. I will reuse the shared AmountMeaning and AllocationModeCaption rather than writing strings here, so the backtest notes and this line say the same thing. 均一 shows the 100-yen-rounded stake (150 becomes 1点100円).

An amount of 0 still means unknown and adds nothing in any mode. The kMaxVoteItems warning stays independent of mode. The header needs the StakeAllocation include for AllocationMode. Callers that build VoteRequest from the GUI probably need to fill mode from the race's setting; that still needs a look. Tests should cover four things: 均一 with 150 giving "※均一：1点100円" and no over-total warning, 期配 showing the payout target, 比例 still warning when 3,100 exceeds 3,000, and the existing Equal cases unchanged.